Waiting for a snapshot listing and deciding whether to stop both check a single process-wide interruption flag, and that flag is never cleared once raised. As a result, nothing can be stopped on its own. Tests that need an interrupted state have to run in a child process, and listings started outside a run cannot be tied to the service that owns them. A stop should come from the run's own scope or from the configured services, so that each run and each test can be stopped separately.

Right now `stop_asked` in this file returns true when either the sink reports `step_stop_asked()` or `ProcessSignal::instance().interrupted()` is set. The wait in `wait_for_listing` hands only that predicate to `clock->elapsed_since_instant`. This means the clock cannot wake early from a stop token. It can only poll the predicate. `list_primary_once` creates a `RunScope` from just the collection and a `request::Backup`. The rest of the engine is moving to a `std::stop_token` stored on `RunScope` as `stop`. `step_stopping` and `drop_run_guard` read a token, and the driver asks `services->stopping()`. I'll do the same here: `stop_asked` will check `context.scope->stop.stop_requested()`, and the scope's token will be passed to `elapsed_since_instant` so the wait can end as soon as a stop is requested, not only when the predicate is checked. I keep the predicate because a step stop arriving through the sink still has to end the wait.

`list_primary_once` has no run of its own, so it takes `configuration.services->stop()`, which is what the refresh-listing worker's `listing_context` does too. I also need to drop the `process_signal` include. The clock's signature and the `RunScope` aggregate order probably change elsewhere, and I should confirm that. Tests should cover two things: a wait on a listing ends promptly once the scope's stop source is requested, and a step stop request through the sink alone still ends the wait. Neither test should need a child process.